The video window stays above every other window. Today only the question dialog makes it step aside. The About overlay and the settings window can still end up hidden under it. Showing the video window or the big display also takes the keyboard focus, on X11 even from another program. The operator should always see what they have to read or answer, and their keys should stay where they are working.

Right now keepDialogInSight in this file handles one case: a dialog opening or closing. It calls WindowStacking::keepAbove on the video window and raises either the video window or the main window. It knows nothing about the About or settings windows. It also works directly on the video window's stacking from outside, so when the video window is later shown again by showWindowIfHidden, it doesn't remember whether it should be on top.

I'm removing keepDialogInSight from here, along with this file's WindowStacking include. In its place, MainComponent gets keepInSight(windowJustOpened), living with the other focus code. It checks whether any of the dialog, About or settings windows is open and passes the result to the video window through a new setStaysAbove. The video window remembers that state and uses it when it shows itself without taking focus. The dialog's onOpened and onClosed callbacks need to call keepInSight instead. Tests should pin down three things. The video window drops below while any of those windows is open and comes back on top only when all are closed. It never takes focus when shown. The fallback paths still work when the Xlib symbols are missing.